The board cannot be used with a screen reader. Its cells carry no data of their own, so a reader landing on the grid hears nothing useful: no cell names or contents, and no word when a digit is typed, a mark is set or a check runs. The information box's messages never reach someone whose keyboard stays on the board. Blind and low-vision players should hear each cell's name and details, hear what changed after each action, and hear the information text. When no screen reader is running, ordinary play should cost nothing extra.

Today TModeloTabuleiro is a bare table model. Its data() returns an empty QVariant for every role, and it holds no reference to the game, because all painting comes from the delegate reading the board. Qt's accessibility bridge for a QTableView builds each cell's accessible name and description from the model's AccessibleTextRole and AccessibleDescriptionRole, so every cell is silent. The view itself has no accessible name either. Nothing tells the platform when a cell's words change, so a reader parked on a cell never hears a digit or mark appear there.

The cause sits in the model. That is where I start: the model gets a const TJogo reference and answers the two accessible roles from text helpers in game/LeituraDaCelula.h. NomeDaCelula gives a cell's name and DescricaoDaCelula gives its description, so the wording lives with the game and not in the widget. All other roles keep returning nothing, so painting is untouched. The grid gets the accessible name "Tabuleiro" so the reader can name the table.

Change notification is the harder part. The grid does not know which cells a command touched. Emitting dataChanged for the whole model on every keystroke would make readers re-announce everything and would cost work even with no listener. Instead the grid keeps FNomesOuvidos, the last name heard for every cell. After a change the window was told of, AnunciarMudancas rebuilds the names, compares them cell by cell, and raises NameChanged only on the cells that differ, through the table interface's cellAt. The current cell's description is handled separately. It is announced with DescriptionChanged only when the cursor is the same as last time and the text differs, because moving to a new cell already makes the reader speak its description along with its name. If the stored vector's size differs from the new one, for example a new board of another size or an empty store, no NameChanged events fire: the reader should learn a new table as a whole.

Cost matters. When QAccessible::isActive() is false, AnunciarMudancas clears the store and returns at once. To keep the baseline right when a reader attaches or detaches mid-game, the grid installs itself as a QAccessible::ActivationObserver in the constructor and removes itself in a new destructor. In accessibilityActiveChanged it fills or empties the names, cursor and description. Without that, the first change after a reader starts would compare against an empty vector and go silent, which is correct but loses that first announcement.

The information box also needs a path to the player. The board keeps the keyboard during play, so AnunciarInformacao sets the text as the grid's accessible description. The memo also gets the accessible name "Informação" for readers that visit it directly. The main window, which is probably already changing alongside for menus, has to call AnunciarMudancas after each board update and AnunciarInformacao whenever the memo text changes. The header needs the observer base, the vector include, the new members and the model's new constructor.

Tests should check four things. The model returns NomeDaCelula and DescricaoDaCelula text for the two roles and nothing for others. Only changed cells produce NameChanged. DescriptionChanged fires only when the cursor stayed put and the description differs. A size change produces no NameChanged events. They should also check that with accessibility inactive the stored names stay empty, and that activation seeds them from the current board.